The type that holds a section's bracketed condition (such as "[<=10]") has a name suggesting it belongs to the format text, yet it is a test on the value being formatted. Nearby digit-template code also keeps mantissa and exponent placeholder data in loose, differently named fields. I want clearer, consistent names so the code reads truthfully, with formatting output unchanged.

In this file the condition type does four jobs. Holds compares x to Threshold according to Op, with 'l' meaning <=. ParseFormatCondition reads the text after a "[" and needs at least three characters. The TFormatSections constructor stores a Valid condition together with its ConditionPos. SelectSection picks a section whose condition is Valid and Holds, and carries DropMinusIfMatched along. None of this logic needs to change. The only problem is the type name, which describes where the condition is written rather than what it tests: the number being formatted. So I rename the type everywhere it appears, in the header struct, in TFormatSection's Condition field and in every use here. I keep the name ParseFormatCondition because it does parse format text. I could add an alias for the old name, but that would leave two names for one thing, so I do a clean rename. It fits the wider tidy-up, where the mantissa and exponent placeholders move into one shared collection type and the fraction type gets a shorter name.

This is a rename only, so the existing tests should pass unchanged. Those tests should still cover parsing "<=" to 'l', skipping invalid or too-short brackets, choosing sections in SelectSection, and keeping DropMinus.